When I choose a position and ask for its document rights, the window freezes behind a wait cursor until every row has been read and put in the grid. A position can hold rights on every document, so this can take a long time, and nothing shows how big the list is. I want the first rows to appear at once and the rest to follow as the list is read or scrolled. Under the grid, both for a document and for a position, there should be a line of the form "已显示 n / 共 m 条". A read that fails partway should still be reported.

Right now Command4_Click takes a DbResult<PositionExplanation> from m_rights.forPosition under a WaitCursor. That result already holds every ExplainedRight. The code then fills MSFlexGrid1 inside one beginBulk/endBulk pair and numbers the rows with a local counter n. Nothing appears until the whole set is in memory, and that is the cost when a position holds rights on a large share of the documents. explainDocument fills its grid the same way, though for one document the list is short.

The rights layer is gaining openPosition. It returns the explanation plus a shared PositionRightsReader, which hands out rows in counts and also reports atEnd, total and error. The grid can already take a row source through setRowSource(callback, expected) and emits loadProgress as rows come in. The company upload and browse windows are being moved to the same pattern, so I'll follow it here and not invent a timer or a thread. The sentences come from result.value.explanation just as before. Only the rows become lazy.

I can't keep the counter n across steps, so the row number becomes MSFlexGrid1->rows() when the row is appended. With the header row counted, that should give 1 for the first data row and keep counting correctly across later steps. The callback holds the reader by shared_ptr, so the statement stays alive for as long as the grid may still ask for rows. The reader drops its own state once it reaches the end.

Errors are the part that needs care. The grid probably pulls the first rows synchronously inside setRowSource, still within my bulk section. If that first read fails, I should report it after endBulk and after the count is shown, which I do by checking rows->error() at the end of Command4_Click. A failure in a later step happens while the user scrolls or the grid reads on. That one must be reported from inside the callback, but not in the middle of the grid's own work. So I queue fail(error) with Qt::QueuedConnection, and a shared "later" flag, set only once setRowSource returns, keeps the first step from reporting twice. If the reader is null or already at its end, I set no source and only show the count. The early-failure path that clears Text2 also needs to update the count, so the label doesn't keep showing the previous list's numbers. Whether setRows(1) drops a source left over from the previous position still needs a look in FlexGrid. Otherwise a stale reader could keep appending rows.

What else changes: the window gets a right-aligned label under the grid, with an object name and an accessible name so tests and screen readers can find it. It is refreshed on loadProgress and after each fill in both explainDocument and Command4_Click. The text format matches the upload window's "已显示 %1 / 共 %2 条". The count statement in EffectiveRights now also returns read and download sums. I should check that the total the reader reports still comes from the first column.

A test should check these things. A position with more rows than the first step shows a partial loaded count against the full expected count, and reaches the full count after the grid is scrolled or read to the end. Row numbers run without a gap across steps. A failure on the first step produces exactly one message, and a failure on a later step produces one message, delivered after the step finishes. The label shows 0 of 0 after a failed open, and it shows the right total after explaining a document.